Running the filter-database import while another import or a GUI instance is also working on the user's filter file can silently lose filters. The import checks rows against a database loaded earlier, so it misses filters another process stored in the meantime. Its save can also fail with no sign. Imports should see what others stored and keep other processes from saving between their load and their save. When the file could not be written, the import should print the file and the reason and exit with a non-success code.

Today Import reads the CSV, checks each row against whatever g_sFilterDatabase holds, stores accepted rows, and calls g_sFilterDatabase.Save() whenever anything was stored. It then returns eAllStored or eSomeRejected. Save always returns 0, so a write that never reached the disk looks like success. Nothing stops another process from saving between our load and our save, and the in-memory database may be older than the file.

The database layer now offers LockUserFile/UnlockUserFile, which nest and hold the lock file for the whole process, and GetLastSaveStatus, which reports how the last save ended. I wrap the lock in a small RAII holder, CUserFileHold, so every return path releases it. I take it after the input has been read, because an unreadable input needs no lock. When the lock is held, I reset g_sFilterDatabase to an empty CVoFilterDatabase and call EnsureDatabaseLoaded, so the duplicate checks run against the current file. If the lock cannot be had I don't fail: per the header, saves still merge what others stored or report why they couldn't, so the import goes on with what it has. Holding the lock myself is fine, since Save's own locking nests under the hold.

After Save I ask GetLastSaveStatus. If the result is eUserFileNotSaved, I print the file and reason, converted with ToUtf8, and return a failure. I give that exit code the value 1, the same as eSomeRejected, so scripts that only check zero versus nonzero keep working. eUserFileUntouched is not an error. Tests should cover three things: two imports racing should both keep their filters, a save made to fail should produce the message and a nonzero exit, and an unreadable input should still exit with eUnreadable without taking the lock.